When a curve gets a point whose X or Y is not a number or is infinite, the chart's full-scale range can stop following the data. This is worst when such a value is the first one a curve gets, and it is easy to hit while monitoring a live source. The wanted behaviour is that non-finite values never enter the range. The range keeps widening with the finite points that come before and after them, and a curve with nothing finite leaves the default range in place.

Each curve keeps running extremes, MinX, MaxX, MinY and MaxY, which AddPoint updates so that painting need not scan every point. The chart then widens its full-scale range from those extremes. The extremes are probably seeded from the first point and then grown by ordinary comparisons. A NaN seed would then stay, because every ordered comparison with NaN is false. The extremes stay NaN, and the range computed from them stops moving: it freezes. An infinite value is worse in the other direction and stretches the range without bound. A NaN arriving later is probably harmless to min/max, but an infinity at any position is not.

The fix belongs where the extremes are kept, and not in each place the chart reads them. Filtering at paint time would mean rescanning points, which the cached extremes exist to avoid. So a non-finite X or Y is left out of its own axis's extremes, and each axis tracks on its own whether it has seen a finite value yet. A point with NaN X and a finite Y must still widen Y. The point itself stays stored, because the lists of X and Y values are the data. I still need to check how the chart treats a curve that has points but no finite extremes on an axis, so that it falls back to its default range rather than reading stale zeros or NaN. I also need to check whether XAscending needs the same care.

The test adds points one at a time with a RenderImage after each, as happens while monitoring, and then compares the full range exactly. It covers NaN as the first X, NaN as the first Y, NaN in the middle, infinities on both axes, and a curve with nothing finite, which must keep the default 0..100 on both axes.